Several of the thermal-bridge element sources do not follow the project's formatting style. Some lines run well past the column limit, for example the trasmittanza calls in calcU, the celleParete calls in calcDelta, and the long brace-initialised lists of report rows. Short guarded assignments such as "if (U > 0) U_ = U;" are spread over two lines. The code should be reformatted to the agreed style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In clsB, calcU computes the wall transmittance from muroEst, muroInt and isolante, using surface resistances from elFin, and stores it in U_ only when it is positive. calcDelta splits the cells with strati::celleParete. righeRelazione builds the layer rows for each variante. The logic is fine. The problem is layout: the trasmittanza call, the celleParete call and the rigaStrato initializer lists in cases 1 and 3 overflow the column limit. Cases 2 and 4 already wrap or fit. The "if (U > 0)" guard puts its body on a separate line, which the style now wants joined.

I want the file to look the way the formatter leaves it under the project settings. That way the next formatting pass does nothing, and the same result covers clsC, clsP and clsPavimento, which have the same patterns. Hand-wrapping in my own way would drift from the tool again. Adding NOLINT-style exemptions would hide the problem rather than fix it. I break the long calls after the assignment or at an argument boundary, and I align continuations under the opening parenthesis or brace. Short single-statement ifs go on one line. Multi-statement bodies and the switch/case layout stay as they are.

Nothing semantic may move. The argument order to trasmittanza, the 1 / hi and 1 / he resistances, the positive-U guard, the member pointers &clsMat::nX and &clsMat::DeltaX, and the row label strings, including the trailing space in "3 - Isolante parete ", must all stay the same. A check should confirm that the code compiles and that the formatter reports no further changes. Existing numerical results for U and the report rows should match before and after, which confirms that the change is formatting only.